If init is killed while it is moving its freshly made pieces into a home folder that already holds the user's own files, the folder can end up half set up. For example, the main database may already be in place while QAV.cfg never arrived. The next init on that folder should recognise this leftover state. It should take out the stray piece, leave the user's files untouched and produce a whole, working application folder with the new administrator.

Today initApplicationFolder fills a separate folder through the FolderFiller hook and then moves the pieces into home. An existing test already covers a kill mid-way for a folder that init creates itself: no folder is left behind and the next init is not blocked. The case where home already exists and holds the user's files is different. A kill between moving the first database and moving QAV.cfg into home leaves Kordalmen.db sitting next to notas.txt with no QAV.cfg. The next init has to treat the absence of QAV.cfg as the sign that an earlier init never finished. It should then remove what that init placed, or overwrite it with fresh pieces, rather than refuse or keep the stale database. QAV.cfg probably works as the last piece moved, the marker of completion.

removeApplicationFolder is documented as removing QAV.cfg, the database files, an empty Temp/ and home when it is left empty. Its comment should now say plainly that the user's own files stay, and no longer tie it only to a failed demo. I still need to check that the init path cleans up an unfinished folder this way before it moves the new pieces in.

The test forks a child, runs init with a filler that moves Kordalmen.db straight into home, and drops a QAV.cfg only into the staging folder. The child then raises SIGKILL. The parent confirms the half state: the database is in home and QAV.cfg is absent. It then runs init as JEFE and expects exactly Kordalmen.db, KordalmenClientes.db, QAV.cfg, Temp and notas.txt in home. Finally it opens the main database and checks that user 000001 is JEFE, which shows the stale ADMIN database was replaced.